Every control in the main window is wired to the practice logic by hand. Each widget is kept in its own member or per-kind list, and a separate routine connects it using the control's name typed out again as a string. Adding or renaming a control means editing several places that can quietly drift apart. The menu captions are also hard-coded in the window even though the form model already holds them. The window should attach each control once, pass user actions to the logic according to the control's kind, and take all captions from the form, with no visible change in layout or behaviour.

At present `buildLayout` creates each widget and files it in one of several places. Option buttons and check boxes go into `options_` and `checks_` as model/widget pairs. The group-count box, the two command buttons and the sliders each get a dedicated member (`text2_`, `command4_`, `command5_`, `slider1_`, `slider2_`). Everything also lands in `widgets_`, a map keyed by name. After the layout, the constructor calls `connectControls`, which walks those members and connects each signal to `input_.click`, `setText`, `pressKey` or `hover`. Many of these calls pass a literal name such as "Command4", "Text2" or "mquit". The two menu actions are built from literal UTF-8 captions rather than from the form.

The root problem is that one fact, "this widget shows that control", is recorded in three ways that have to be kept in line by hand: a typed member, a name in a map, and a string in the connection code. I want to record it once, at the point where the widget is created, and derive everything else from the control model. The model already carries its name and its `kind`, so the widget's events can be routed by kind instead of by a per-control line.

I plan to register the model and widget as a pair and connect them straight away. A `switch` on `ControlKind` will send clicks from buttons, option buttons and check boxes to `input_.click` with the model's own name. The registration will keep an ordered list of bindings, which probably lets syncing also go by kind, plus a map from model pointer to widget. `widget(name)` will then ask `form_.control(name)` for the model and look it up in that map. An unknown name produces a null model and a missed lookup, so it still returns `nullptr`. Keying by pointer rather than by string means the window never spells a control name itself.

I could have kept the per-kind vectors and just looped over more of them. That would still need a new list for each new kind, and it would still leave the text boxes and sliders as special cases. Menu commands are not `Control`s, so they need their own small binding that uses the model's name and caption. `quit_` and `about_` stay as members. `list_`, `label6_` and `text6_` also stay, because other code reads them: `text6_` is disabled right after creation and its key and paste hooks must still be set. The slider helper no longer needs to return its widget, and the command buttons and group-count box become locals.

There are a few edge cases. Connections now happen inside the build, before `syncFromModel`. This is fine for `clicked` and `textEdited`, which fire only on user action, and `setValue` on a slider is called before binding anyway. The text-box case has to keep two different behaviours apart. For the group count, each edit becomes one `setText`. For the answer box, keys go through `pressKey`, and a paste appends to the model's text without upper-casing. That branch needs care, and so does keeping the press/release handling with `valueAtPress_` for sliders. The header swaps `connectControls` for the new members, and the form includes move from "practice/" to "form/".

Tests should show that the window still looks the same. The menu must still read "退出(&Q)" and "关于(&A)", now taken from the form, and the client area must remain 625 by 526. They should also show that every kind of control (button, option, check, each text box, slider, list hover, and both menu commands) passes the user's action to the logic under the right name and shows the logic's answer. Whatever the logic does after that belongs to the core suites.